The Scan button and the "Refresh Scanner List" settings item appear but are always disabled, so users can't acquire a page from a scanner. Make scanning work: find attached scanners, let the user pick and scan from one, and let them refresh the list.

Today FormCreate builds the top row with ButtonScan permanently disabled, and a comment says scanner support is deferred. RefreshScannerList1 is also added disabled in the settings menu, and the window test pins both as unusable. I'll call a createScanner step from FormCreate after layOutBottomRow. It sets up the scanner object and starts building the device list. Device enumeration can be slow, so it should probably run off the UI thread rather than block start-up. The button should therefore still start disabled and become enabled only once a list arrives holding at least one device. I'll update the comment beside setEnabled(false) to say that.

The header also needs slots and state: ScannerClick, RefreshScannerList1Click, a device menu built from ScannerDevices, callbacks for open, failure and acquire, and a counter of lists built so tests can wait for the asynchronous result. The refresh menu item should be connected and enabled. The test should check that the item is enabled and that the button stays disabled when the test SANE configuration reports no scanners.